The time-left estimator keeps every finished file of a run. A run of 100,000 files therefore grows without bound, and each estimate walks the whole list several times. The record of finished files should stay bounded in size and cheap to update. The run's speed must still be reckoned over every finished file, not only the latest ones, so that long batches keep accurate estimates.

Right now FFinished is a QList<TFinishedFile> that FinishCurrent appends to for every file. RunModel loops over it twice: once to average the measured start-ups, and once to sum audio and work. For each file, work is wall time minus its own start-up, or minus the average start-up when its own was not measured. AverageKnownDuration loops over it again for durations. A measured file adds fixed amounts, so it can go straight into running sums. An unmeasured file cannot, because its work depends on the average start-up, which shifts as more files finish. Dropping old files would bias the speed toward recent ones, so I don't want a plain capped window.

My plan is to keep sums for the measured files and for all audio durations. I also keep the latest 256 unmeasured files exactly, because their work is recomputed against the current start-up each time. Older unmeasured files with audio get folded into a count, an audio sum and a wall-time sum. Their work is then reckoned as the folded wall time minus the count times the start-up of the moment, and it is added only if that is positive. This loses the per-file check that work is greater than zero, which is an acceptable approximation. The test should run well past 256 short files, slow ones first and then fast ones, and check that the estimate per file to come is the average wall time over the whole run.